The prize-code fuzz harness stops building, because reading a prize-code file, whole or in pieces, now returns a failure value carrying its reason instead of a bool with an error out-parameter. The harness needs updating so it still checks that both ways of reading agree on success or refusal and on the refusal reason.

Today the fuzzer reads the input in one call with readPrizeCodeBytes and again through a PrizeCodeReader fed in two pieces at a cut point. It compares the two bools, and on refusal it checks that the error string is non-empty and the same both times. The reading functions now return a Failure and drop the QString* out-parameter, so the harness no longer compiles. I keep its logic. The whole read's result becomes a Failure, and the old bool ok becomes its negation, as the updated unit tests use !refused. The piecewise result from finish is compared the same way. On refusal I compare the two reason fields and require a non-empty reason.

I could also compare kind and the column for the too-long code. Both paths go through the same finish, so matching reasons probably already imply both. I leave that out to keep the harness's meaning unchanged.

The success branch still compares display and header, and that stays as it is. Other callers of these readers probably need the same conversion.